The az/alt compass box in the chart's lower-left corner should sit flush with the chart's bottom edge. Its two dials should end on the chart's last rows, with nothing drawn below the chart and no gap of empty rows above its bottom edge. This must hold at normal density and at double density (scale 2), because the box is placed relative to the chart's bottom. The aim is that the compass neither spills into the area under the chart nor floats visibly above the edge on high-dpi screens.

The chart corner places the compass box with its anchor 10 + 20 units above the chart's bottom. That means DrawAzAltCompass is called with a y of bottom − 30·scale. The dial heights and offsets inside the compass therefore have to add up to exactly those 30 units at every density. If any part of the dial geometry is fixed in pixels rather than multiplied by the screen scale, the dials probably stop short at scale 1 or overshoot at scale 2, or the reverse. I still need to check which of the compass's sizes are scaled and which are not. The compass also seems to be drawn into a cached window that depends on density, so the test has to call FreeCompassWindow whenever it switches scale.

I want a direct pixel test rather than a reference screenshot, because that pins the exact property that matters. The test makes a DIB window of 240·scale by bottom + 40·scale and draws the compass at north, 22.5 degrees up (26353600/4). It then checks two bands across the box width of 55·scale. The band from bottom to bottom + 10·scale must be entirely background; I sample the background inside that band, at the box's right edge, 5·scale rows down. The last 2·scale rows above bottom must hold more than two non-background pixels.

Both scales run in one loop under SCOPED_TRACE. Afterwards the test restores screenScaleX/Y to 1 and screenScaleInt to −1 and frees the compass window again, so that later tests do not inherit the double-density cache. std::count needs <algorithm>. Whatever fix goes into the compass geometry should also keep the compass-direction tests passing.